The four-factor analysis window can print its result or save it as a PDF, but nothing lets a user take the numbers out to work with them elsewhere. The family analysis window is in the same position. People want to open these results in a spreadsheet program so they can sort, chart or combine them without retyping the grid. Both windows should offer a spreadsheet export of what is on screen. In the family window that means whichever source is currently selected, own factors or reference table. The suggested file name should follow the same convention as the PDF one.

Today frmAnalise4f has Print and "Salvar PDF..." buttons, along with Esquema, Resultado and Return, in a grid of three rows with a stretch row below. The PDF path comes from proposedPdfPath. It reads the decision question from the database and falls back quietly if the Cadastro store throws a StoreError. It replaces anything that is not a letter, digit or hyphen with a space, simplifies the result and caps it at 60 characters. An empty result becomes "Velmar Paraconsistent Logic". It then appends today's ISO date and ".pdf" and places the file in the documents folder, creating that folder if needed and falling back to the home directory otherwise. None of this covers tabular output, so the data never leaves the program except as a picture of a page.

I want one export routine shared by frmAnalise4f and frmAnaliseFamilia instead of a copy in each dialog. A separate spreadsheet_export unit will hold ExportSpreadsheet. It takes the parent widget, the program, the factor set and an AnalysisSource that says which kind of analysis is being exported: FourFactor here, and OwnFactors or ReferenceTable in the family window depending on sourceShown_. A spreadsheet needs the same proposed-name logic as the PDF, only with a different extension. Rather than duplicate it, I'll move the body of proposedPdfPath into a shared ProposedDocumentPath(program, extension). proposedPdfPath then becomes a one-line call with "pdf". That keeps the question-based name, the 60-character cap, the date suffix and the documents-folder fallback identical for both formats. After the move, the QDate, QStandardPaths, QDir and decision includes in this file may no longer be needed. I need to check the remaining code before dropping any of them.

For layout, the new "Exportar p&lanilha..." button goes in a fourth row of the grid under Resultado, and the stretch moves down to row 4 so the buttons stay packed at the top. I chose the access key "l" because P is already taken by the PDF button and R, E and T are in use. In the family dialog the button goes into the horizontal button row before Return, and it needs a slot declared in that header. frmAnalise4f's header needs the same declaration. The click handler runs inside guarded, like the others, so a failure to write the file shows as an error in the dialog instead of escaping.

Edge cases: the user may cancel the save dialog, which should do nothing. The question may be unreadable, in which case the fallback name still applies. The family window's export must follow the source shown at the moment of the click, not the one shown when the window opened. F_ must hold the factors the grid was computed from, so I should check it is populated before the first export.

A test should pin down that ProposedDocumentPath gives the same result proposedPdfPath did, apart from the extension: sanitising, the 60-character cap, the fallback name and the date. It should also check that the family dialog passes OwnFactors or ReferenceTable to match the selected source, and that the exported file's rows agree with the on-screen grid.